When walking the world there is no way to see the portals the visibility pass uses. That makes it hard to tell which doorways the view actually passes and which are culled. I want the P key to toggle an on-screen display that outlines portals: green for each portal the current view passes through, red for portals it does not pass (drawn over walls, so hidden ones show too). The display should work in both portal modes, its counts should appear in the overlay, and a second press of P should bring the picture back exactly to normal.

Right now the application has debug keys on KeyUp: TAB flips g_portalMode, N toggles free flight, C prints the camera place. In runFrame, drawOverlay comes right after render, and nothing in the frame draws portals. To add the display I plan to put a showPortals flag on the scene and toggle it with DIK_P. When the flag is on, a lazily created PortalOutlines draws the lines after the scene and before the overlay, so the text stays on top. It returns a PortalCount of passed and total portals, which overlayLines only reports while the display is on. I prefer lazy creation over building it at startup because most runs never press P and pay nothing for it.

The part I most want to pin down is end to end: a headless walk takes a screenshot. I start at 150, -20, 0 and turn a quarter turn to face the atrium's east doorway. The test loads the PNG and counts saturated green pixels (g over 200, r and b under 40) and saturated red pixels the same way. I compare three shots against a plain baseline: P alone, TAB then P, and P pressed twice. The first two need more than 100 more green and more than 100 more red pixels than the baseline, which covers both portal modes. The double press must equal the baseline exactly, which shows the toggle leaves nothing behind.

I compare against the baseline, not zero, because the scene itself may already contain some strongly green or red pixels. Each script leaves at least one frame after its last key so the shot reflects the toggled state. Each shot reuses one file path, and I delete it after loading.